The range coder stream tests and nearby test helpers do not build cleanly under stricter compiler warnings. The failures are implicit sign and width conversions, such as signed lengths used as vector sizes and unsigned counts added to iterators. The code should compile warning-free without changing what any test checks, so those warnings can be enforced as errors.

In the stream tests, `Written` resizes the buffer with `sink.Length()`. `FullBufferRefusesWithoutOverrun` builds a buffer sized from `c.capacity + kGuardBytes`. `CarryKeepsLastByteOfRunHeld` adds `k + 1` to `buffer.begin()`. Each of these mixes signedness: a length or capacity that is probably signed goes into a `size_t` constructor or `resize`, or an unsigned index is added to an iterator whose difference type is `ptrdiff_t`. Under -Wsign-conversion that is a diagnostic. The same pattern shows up in the encoder test helpers, and in the decoder's `MergePlanes`, where `std::min` over `biWidth` and `v.width` gets an explicit `int32_t`.

I'll add explicit `static_cast<size_t>` or `static_cast<ptrdiff_t>` at each site rather than change the types of `Length()`, `capacity` or the loop index, because that would ripple into the coder's interface. Every value here is a small non-negative buffer size, so the casts keep the behaviour identical, and the existing assertions, including the guard-byte checks, already pin that down. The tests need no new case, only a clean build with the warning on.